The unattended library search and the desktop Library Search page each work out on their own how a search is set up. Each decides which library folder to use (the /Library argument or the remembered LastFolder), how many peaks to take, and whether to save or print the report. The batch runner also reads the ShowPageAdd switch straight from the settings store. These copies can drift, so a batch run may behave differently from the same search on the desktop. Batch and desktop should follow one definition of these rules and of the page-visibility options.

Today RunSearch builds a CLibrarySearchRequest by hand. It takes the unknown file from line.SearchFile. The library folder comes from line.LibraryFolder, or, when that is empty, from the LastFolder value of the LibrarySearch section in the current-user settings. If the folder is still empty it prints the "No library folder" message and returns kExitNothingToDo. Otherwise it appends a '/' when EndsWithSeparator says one is missing. MaxPeaks is read from the same section with a default of 200, and Threads is copied from the command line. After the search it assembles a CSearchReport field by field, from the request paths and the unknown's sample name and peak-count text. It decides whether to save with "SaveAfterBatch or not PrintAfterBatch". RunConversion reads ShowPageAdd from the local-machine Corvelinscope section with a default of 1.

The desktop page repeats most of this. It reads LastFolder and MaxPeaks in its constructor and has its own WithSeparator helper. The options dialog reads the page flags and layout values one key at a time. So the section names, key names and defaults are written out in several places. A change to any of them in one place silently splits batch from desktop. The comment in RunSearch already describes the batch run by comparing it with the desktop page, which shows the two differ on an empty folder.

I want one search-session object that both the page and the batch runner hold. The page stores its edit fields into it, and the batch runner applies the command line to it. The session owns the folder fallback, the separator rule and the MaxPeaks lookup, and it runs the search into the hit list. It also answers the end-of-batch questions of whether to print and whether to save, and builds the report from the unknown's sample name and peak-count text. Keeping SearchLibraryIntoHitList as a free function and only sharing a helper for the folder would be a smaller step. But the save/print rule and the report fields would still be duplicated, so I move the whole flow. For the page switches I add a program-options module with a typed page enum and a query for whether a page is shown. The main window's page table and the options dialog can then use it in place of raw setting names and per-call defaults.

Edge cases to keep exactly. An empty folder after the fallback must still stop the batch run with kExitNothingToDo and the same message. The comment now says the desktop page refuses too, so the session has to enforce that for both. A folder that already ends in a separator must not get a second one. A folder given on the command line must win over LastFolder. The save rule must stay "save when asked, or when printing was not asked". Otherwise a plain batch run would stop writing its report. The /Print notice still goes to stderr, because printing needs the desktop program. ShowPageAdd must keep defaulting to shown.

Elsewhere, the page drops its own folder and MaxPeaks fields for the session's, and its OK timer goes through the page host. The options dialog loads all its values through the program-options loader. The main window's page table switches to the enum. The ReadAmdisPath code removed from the dialog needs a new home, probably the program-options module, and I still need to check where it lands. The include of the settings store in this file gives way to the program-options header.

Tests should pin down several behaviours. The folder choice must be right with and without /Library and with an empty LastFolder. The trailing separator must be added exactly once. MaxPeaks must default to 200. All four combinations of /Save and /Print must give the right save decision. The report must carry the unknown path, folder, sample name and peak-count text. A ShowPageAdd of 0 must make RunConversion return kExitNothingToDo, and an absent ShowPageAdd must count as shown.